The About box should be reachable by right-clicking anywhere in the port selection dialog, including over the port list, which covers most of the dialog. The current test only checks how the dialog is configured, not that a right-click actually shows the menu. It should prove that a right-click over the list offers exactly the About entry.

The test AboutBoxIsReachedFromTheContextMenu finds aboutAction and checks its caption. It then asserts that the dialog's contextMenuPolicy is Qt::ActionsContextMenu and that the dialog's actions contain the About action. That only repeats the setup. It says nothing about what happens when the user right-clicks the QListWidget, a child widget that gets the event first. The list probably ignores it so that it reaches the dialog's action menu, but I want the test to show this rather than assume it. So I replace the two property checks with a real right-click. I build a QContextMenuEvent of reason Mouse at the centre of list()->viewport() and send it to the viewport, because item views take mouse input there.

The popup runs its own event loop, so sendEvent would block. Before sending, I queue a zero-delay QTimer::singleShot. It reads QApplication::activePopupWidget(), collects each action's text and closes the menu. If no menu appears, nothing blocks and the collected list stays empty, so the test fails cleanly instead of hanging. I compare against a list holding only "&About Duvane...", which also catches any stray extra entries. The existing trigger and message box checks stay as they are. The file needs the QMenu and QContextMenuEvent includes.